The key tree cannot be narrowed down by when keys were last written, which makes recently changed keys hard to find in a large registry. Users want a date filter that they can switch on and clear from the View menu. It should show its controls in a row under the address line only while it is filtering.

Today the main frame header exposes the find and navigation commands, the address toolbar and the favourites menu, but has nothing for a date filter. The view's commands are gaining a key time filter object that provides its own filter bar widget and emits filterBarWanted and filterCleared. The frame needs somewhere to host that widget. A separate QToolBar member, m_pTimeFilterBar, with a timeFilterToolBar() getter beside addressToolBar(), keeps the same pattern the address bar uses. I could place the widget inside the address toolbar, but then it could not sit on its own row, and hiding it would not be clean. Putting it after a toolbar break means it can show and hide without moving the address line.

The constructor has to build the bar, hide it at the start, show it on filterBarWanted, and hide it again on filterCleared, refreshing the command UI. Its toggle action is kept out of menus. The View menu gains the filter and clear items. showKeyTime now probably reads the write time through a shared helper. A test should check, through the getter, that the bar is hidden at first, becomes visible when the filter asks for it, and is hidden again once the filter is cleared.